The dog's weight log window and the cost log window each carry their own copy of the same file handling (open, refuse oversized files, scan records, reuse deleted slots, write over a record only if it is unchanged) and of the same dialog setup. Beyond the duplication, closing the weight window with a weighing typed but not stored simply discards it. Closing should ask first, as the dog cards do: Yes stores the weighing and closes, No closes, Cancel keeps the typing. The file format, messages and concurrent-edit checks must stay as they are.

Today the weight log owns all its file work. A local openLog opens or creates the file at WeightRecord::recordSize and refuses anything beyond maximumRecords. read() walks the records with readNextInPlace, puts a slot with neither date nor weight into emptySlots at currentIndex(), counts records whose date or weight does not parse as unreadable, and keeps every other record as a Weighing with its position and raw bytes. add() reuses the first empty slot or appends, and returns a 1-based position. writeOver reopens the file, checks with holdsRecord at position minus one that the shown bytes are still there, and writes only then. The cost list has its own version of the same pattern, plus a findLast that matches costs by their trimmed display line.

I want both windows to share one base window that handles title, centring, Enter-key chaining, the date picture button, and the close-with-unsaved-typing question. That base needs to know each log's file name and record layout, and the file operations have to be shared too, or the duplication only moves. So I give each log a single format value: the layout, the function that names a dog's file, and the record cap. WeightLog exposes it as format, and the window's kind description reuses it. A class hierarchy per log would also work, but a plain value with free functions for scan, append and replace keeps the log namespaces thin and easier to test.

read() keeps its rules and becomes a callback for the shared scan. I pass the per-record logic as a lambda that gets a RecordView and a 1-based position, plus a second callback that receives the record count so the weighings list can still be reserved before reading. The stored bytes now come from record.data(), so the view has to point at the whole record as the file held it. The sort by date stays. add() turns into an append that takes isEmptySlot as its free-slot test. replace() and remove() both call the shared conditional write, with the new record or an empty one.

The unreadable warning leaves WeightLog. Its two texts, singular and plural with %1, go into the weight window's kind description next to the reread message, word for word the same, so users see nothing new. The cost list likewise drops unreadableMessage and findLast and hands back costs with their positions and records. That makes a cost change expect the exact bytes it read, not a line match, which is stricter where two costs look alike.

The edge cases are all in numbering. The position the scan reports has to match what the old code stored: currentIndex() after a read, so 1-based. If it were zero-based, replace would check the record before the intended one and reject every edit, and emptySlots would be off by one. The append must still return the slot index plus one whether a free slot was reused or the record went at the end. A file over the cap must still be refused before anything is read.

Tests should pin down that a reused empty slot gets the weighing and its position comes back correctly, that a weighing changed on disk by another copy is not overwritten, that the unreadable warning keeps its exact wording for one and for many, and that closing with a typed weighing asks: Yes stores it over the selected row or as a new one, No leaves the file untouched, Cancel keeps the window open with the typing in place. The fixture's repeated two-weighing setup is worth folding into one helper.